The window test checks each level's panel and button colours by asking the level itself which colours it uses, so it only proves the widgets follow whatever the level returns. If a level's colours were changed or swapped by mistake, the test would still pass. The check should instead pin the actual colours expected on screen for each of the three levels.

Right now the loop over levels reads GetLevel(n).panelColour() and buttonColour() and compares the grabbed pixel of the client area, both headings and the three buttons against a QColor built from those Rgb fields. That is circular: the expected value comes from the same source the window paints from, so the only thing it catches is a widget that ignores the level entirely. A wrong palette entry, or two levels ending up with the same colour, goes unnoticed. I also want the test to stop depending on the Rgb type and its r, g, b fields.

I'll write the expected colours as plain QColor tables, one entry per level, indexed by n - 1, for the panel and for the buttons, and keep the same sample points: 400 across and 10 above the bottom of the client, and (4, 4) on the headings and buttons. This assumes n runs from 1 to 3, which matches the clue-count check that distinguishes 1, 2 and everything else. The exact values must match what the level definitions really produce on screen, so I need to check them against the level code. Nothing else in this test has to change.